The serial meter simulator cannot yet reproduce three failures that real text meters show when logging starts. The first is a meter that acknowledges the start command and then stays silent. The second is a meter whose initialisation report breaks off after its third field. The third is a meter that is unplugged after it has been identified and command mode has been left, so its port cannot be opened again. Without these cases the application's handling of such meters can only be checked on hardware. The simulator should accept command-line options that turn each of these failures on.

RunSerialSimulator builds a QCommandLineParser with a fixed set of misbehaviour options. These include noise, split status and a refused log-stop command. It copies each one into Config.rMisbehaviour before starting the simulated meter. The protocol and link code read the misbehaviour struct, so a new failure mode only reaches the simulator if it exists in three places: as an option here, as a field in the struct, and as a check where the protocol or link acts. The struct is getting bNoInitReport, bBadInitReport and bVanishOnReopen. This function has to declare the matching options, register them in addOptions, and set the fields from Parser.isSet, following the pattern bNoLogStopAck already uses.

The options are plain boolean switches, so no value parsing or range check is needed, unlike --screen. I name them no-init-report, bad-init-report and vanish-on-reopen. Each help text states the observable behaviour, not the code path, so someone scripting a test knows what the meter will do. The two init-report options only affect a text meter, because they are checked in the text log-start handling, and the help says so. Setting both at once is harmless: the no-report check runs first and returns. vanish-on-reopen takes effect once the computer has left command mode at least once. In the link's serve loop, after a fed chunk has been handled, the symlink is removed if it still points at our device. The open file descriptors stay, so a reopen by path fails.

The addOptions list grows long enough that I reflow it into aligned columns. A test should start the simulator with each option and check that the field is set. It should also check that a text log-start yields only the OK line, or a truncated init report that ends after its third field. Finally, it should check that the link path disappears after the first exit from command mode.